The rule that "-" in a message reads as «стандартный ввод» is written out separately in decode, in receipt and in the input reader. These copies can drift apart. Messages about standard input should use one shared wording everywhere. A small duplicated summary conversion in decode should also go.

Today cmdDecode builds its "no frames found" note with its own ternary that turns "-" into «стандартный ввод». cmdReceipt does the same with a nested ternary for its Refusal source. The input reader already has a shownName helper that does exactly this, but it sits in an anonymous namespace, so nobody else can call it. I'll move it out of that namespace and declare it in the reader's header next to read(), with a short comment. Then decode and receipt can call cliinput::shownName. Every path other than "-" passes through unchanged, and for receipt an empty source is still used when there are no file arguments.

In the same spot, the show lambda calls isoDates(summary) twice, once for out and once for printJsonItem. I'll compute it once into a local so both outputs are sure to get the same text.

There are other cleanups alongside: completeOrCancel had become a plain pass-through to Cli::failed, so its callers call that directly, and the unused path() accessor goes.

A test should check that decoding empty standard input prints «стандартный ввод: кадров не найдено» and exits with DataError. It should also check that a receipt file error from "-" still names standard input.